Parts of the C++ sources and tests do not match the project's formatter. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring them into line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace churn. Behaviour stays the same.

In the memory plan test, the loop that checks each of the three buffer slot offsets against plan.buffer_offsets is written on one line, and that line runs past the column limit. The formatter wants the EXPECT_EQ body on its own indented line under the for. Elsewhere the same kind of drift turns up. Some statements are too long, such as the sample_entry loop in next() and the long take_earlier_frame call. Others are wrapped needlessly, such as decode_memory_header and encode_memory_header, whose signatures now fit on one line, and open_failure. The line limit appears to be wider than 80 columns.

I am letting the formatter reflow everything rather than hand-editing, so the result matches what the check expects. Nothing semantic may move. The loop bound stays at 3, the slot indices stay the same, and the tick_count and buffer_slots[3] expectations are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check, run over all the touched files, should report a clean result.